Every scripted answer to a plug-in's modal loop ends the loop or feeds it input, so time can never pass while a dialog is open. A plug-in that animates, polls or times something inside its modal loop cannot be exercised. I want `--dialog` to also take `advance:MS`, which lets that many milliseconds pass inside the loop while it keeps running. A malformed value must be rejected with a clear message.

Today `parseDialogAnswer` knows five kinds: ok, cancel, click:CAPTION, type:TEXT and key:NAME. Anything else throws std::invalid_argument listing exactly those. `ModalAnswerer::answer` switches on the kind and calls the matching operation on the ModalScope. There is no answer that leaves the loop running while the clock moves on. I'll add an Advance kind and a `milliseconds` field to DialogAnswer, and dispatch it to `loop.advance`. That call probably needs a check in the modal scope. For parsing I'll reuse `wholeNumber` from whole_number.h, capped at `Application::kMaxAdvanceMilliseconds`. That keeps `advance:` consistent with the top-level `--advance` option, which the command-line tests pin at ten years, rather than writing a second number parser.

The edge cases are an empty value, a negative value and digits beyond the cap. Each should fail with "not advance: with a whole number of milliseconds: " followed by the answer as written. The catch-all message also has to name advance:MS. The header comment, the `--dialog` help text and the expected error in the command-line tests need updating to match. Tests should cover each rejection, including an overlong digit string. They should also check that `advance:100` followed by `cancel` parses into two answers, the first of kind Advance with 100 milliseconds.